When an edit in the playlist is undone, the playing and play-next highlights end up on the wrong rows. They stay at their old indices while the rows around them come back or go away. After an undo, both marks should sit again on the songs that hold them. This matters because the highlight has to show the song that is actually on air.

Today each undo level in VqRowList stores only a copy of Rows, and undo() restores that copy and leaves HLIndex and NextIndex alone. The form's undo handler just calls Undo() and then RenumberList(). Deleting a row above the playing one and then undoing therefore leaves the highlight one row too high. Simply saving the marks with each level and restoring them would be wrong, because playback may have moved on since the save. So undo keeps leaving the marks to its caller. What I add is that each level records the marks as they were at save time, with an index outside the rows stored as -1. Two accessors, undoHLIndex and undoNextIndex, expose those values. The caller can use them to tell apart equal rows, such as repeated jingles.

The test for the row list should pin four things. A level keeps its own marks, so the newest level's values differ from the older level's. An out-of-range mark is saved as -1. Undo itself does not touch HLIndex. Once the levels are exhausted, the accessors report -1.